The recovery journal sits next to the database file as the path plus ".journal". That breaks down now that the database can live on a PostgreSQL server. A server address is not a directory we can write into, and it may carry a password that must never end up on disk. The journal also has no idea which version of each installation the unsaved edits were made against. Recovery on a shared server therefore cannot tell whether someone else has saved since. Server databases need a local journal that holds no password and remembers what the edits build on.

Right now `journalPath()` presumably derives the journal's name from the database path by appending ".journal". That only works when the database is a local file. For a server location, the path is a connection URI. Appending a suffix gives something that is not a writable file path, and it drags any embedded password along. I want a static `journalPathFor(databasePath)` that keeps the old behaviour for files. For server locations it should place the journal in the directory of `Settings::defaultDatabasePath()`, which is the user's own data area. I can reuse `isServerLocation` and `withoutPassword` from Storage. Settings already strips passwords the same way when it stores a server database.

To name the journal, I hash the password-less URI with SHA-256 and keep the first 16 hex characters, giving "server-<key>.journal". Hashing keeps the name short and free of characters a file name cannot hold. It is also stable for the same server and database whichever password the user supplies, so a journal written under one session is found again in the next. I considered sanitising the URI into a file name instead. That would leave host and user names readable in the data directory and runs into length limits. Because that directory may not exist yet when a server is the only database ever used, `writeNow` needs a `QDir().mkpath` on the journal's parent before the `QSaveFile` opens.

The other need comes from saving on a shared server: a save on an installation someone else saved since is refused. `PendingChanges` therefore gets `baseVersions`, pairs of installation id and version. The journal has to carry them, otherwise a recovered set of edits would lose what it was built on. I bump `kFormat` to 3 and write a count followed by qint64 pairs after the key floors. On reading, the pairs are taken only when `format >= 3`, with `readCount` bounding the count at 16 bytes per entry, the same guard the other lists use. Format 2 journals still load, just with no base versions.

Tests should cover four things. A format 3 round trip of base versions. A format 2 journal still reading. The server journal path containing no password and being identical with and without one. A file database's journal staying at path plus ".journal".